A stop of the run (SIGTERM, say) is not heeded while the report's results.nc is being built. Its labelled arrays are built in memory and compressed, the longest part of the report to write, so the program runs on long after being asked to stop. It should instead end the building promptly and keep nothing unfinished.

Today OutputBuffer::sync only reports a write error already recorded, returning -1 when error_ is nonzero, and never looks at stop_. A stop is noticed only when drain is called, by overflow or by the owner. The netCDF writer builds the whole dataset in memory and writes its bytes at the end, so a long build never reaches overflow and misses the stop. I would rather not thread a stop_token through the results writer and the dataset. The writer already holds the stream, so I make a flush ask: sync sets error_ to ECANCELED when no error is recorded and a stop has been requested. The stream then fails, and `if (!out.flush())` becomes the way to ask. A real write errno already in error_ is left as it is.

The dataset gets a goOn callback. It calls it before each put and before closing, and throws NetcdfStopped when it returns false. ResultsNcWriter passes a lambda that flushes `out`. Tests should cover three things. First, a put after goOn says no throws, and goOn is asked once per put. Second, writeResultsNc on a stopped TextOutput throws NetcdfStopped and writes no bytes. Third, the SIGTERM run test stops during results.nc as well as during results.json.